Opening and saving documents report failure only as a bare true or false. Each document class pops its own message box from deep inside, so a failure can be shown twice or not at all, and batch callers cannot learn why. These calls should instead return what went wrong, and the caller should show it once. A cancelled Save As should stay silent.

Today the header of this document class declares OnOpenDocument, OnSaveDocument and OnFileSaveAs as returning bool. The base document class is switching these to return ordavia::Status, so the overrides here must follow or they stop compiling. In the implementation, a failed save currently stores lastStatus_ and calls the prompter's messageBox itself, with kErrorSaving plus the reason. Under the new contract, saving shows nothing and the caller shows the failure once. So the implementation returns the status, using saveFailure with kErrorSaving for a failed picture write, and returns a cancelled status unchanged so it stays silent.

kErrorSaving is still used, but its text should match the shared picture-save message, so I point it at kPictureSaveFailed rather than keep a second literal. Subclasses such as fcfdoc override OnOpenDocument and OnSaveDocument and need the same signature change. Tests should check three things. A save onto the picture path returns a failure carrying the kSaveOverPicture text. A cancelled picture save comes back as Cancelled. Open failures come back from the base class unchanged.